The vumeter graph repaints its whole bitmap on every Redraw and pushes the whole picture into the window, even when a reply changes only a few pixels or nothing at all. A loopback host, for example, stops changing once its series are full. With about 1,000 replies feeding one graph, that is wasted work. I want each redraw to repaint and hand over only the part of the picture that really changed. That part must end up pixel-for-pixel identical to a full repaint, so that partial updates can never leave stale or misdrawn pixels behind.

The raster canvas can only paint relative to the whole bitmap today. `segment` walks the steps whose major coordinate lies in 0 .. majorSize-1 and clamps the widened minor extent to 0 .. minorSize-1. `FillRows` copies a whole source row as far as both bitmaps are wide. There is no way to say "only touch this rectangle". So whoever repaints a changed region would have to redraw everything. I also need a way to learn which pixels a piece of text may touch, because a change of text has to mark its area as dirty.

I will give the canvas a clip rectangle and keep its inclusive bounds as int64. Lines then stay inside it by narrowing the walk, not by moving the end points. Recomputing end points at the clip edge would change the rounding of the line, and then the pixels inside would differ from the unclipped line. Keeping the same `major0`/`minor0` walk and only limiting the step range to `majorLow` .. `majorHigh`, while clamping the minor extent to `minorLow` .. `minorHigh`, keeps the pixels exact. It also keeps the property that far-off points cost nothing extra. `SetClip` intersects the given rectangle with the bitmap. An empty result stores right as left-1 and bottom as top-1, so the `i > last` check returns at once. The constructor has to start the clip at the whole bitmap.

Beside clipping, `FillRows` gains a column range. That way repeated background rows are copied only across the dirty columns, probably by the scene painter that takes over from TVumo's own background code. A `Fill` that ignores the clip clears a rectangle, and `TextBox` bounds what TextOut may change. Tests should pin down several things. A line or polyline under any clip must match the unclipped one inside the clip and leave every pixel outside it unchanged, including for thick pens, steep and shallow slopes, and end points far outside the bitmap. An empty clip must draw nothing, and ResetClip must restore full drawing. Every pixel TextOut changes must lie within TextBox.